Printing the call list still reads the phone log file directly: it opens the log under an exclusive lock, walks all of it backward, and hands each call to the printer by stuffing its body into shared program state. Printing should instead go through the call store, read the book the call list shows page by page, and print the same pages with the same damage reporting.

Right now PrintCall takes the whole ProgramState. It parses RecordText into the Rec* fields and then draws from those fields. PrintCalls opens the log, checks ReadDenied, and walks it with WalkBackward, setting s.RecordText before each call. I want PrintCall to take just the call body as a string_view and parse it locally into call fields, so it no longer writes into or depends on shared state. PrintCalls will then read pages of calls from program.store for the book on show, newest first. It has to treat a failure to open the book differently from a damaged region: calls newer than the damage still print, and the damage is reported afterwards.

The layout tests have to follow this change. PagesEndAtTenInches currently sets state.RecordText and then calls PrintCall. It should pass Body(...) to PrintCall directly, including the tall call that overflows a page. The fixture that drives the whole job now needs printing.store pointed at the test store, because PrintCalls reads through it. The tests should still pin the existing behaviour: pages end at ten inches, a call taller than a page starts a new page and stays there, a new page repeats no date line, and a new date draws one.